In GIMP, choosing "Repeat Last" (Filters → Repeat, i.e. the run-with-last-values mode) for the elemorama plug-in does not reproduce the previous run's effect. It should rerun with the exact parameters of the last call, without opening a window, so the output matches the earlier result. Without this, users cannot quickly reapply the same effect to another selection or image.

The plug-in handles RUN-NONINTERACTIVE with an explicit parameter string, such as a batch script that names an effect like "Frost". In RUN-WITH-LAST-VALS mode GIMP passes an empty string, as the scheme call in the test does. The plug-in probably either treats that empty string as "no effect", leaving the image unchanged, or opens its UI. The fix is to remember the parameter string after each successful run, probably through GIMP's per-procedure data store, and to restore it when the run mode asks for last values. It should not fall back to some default effect. If nothing has been stored yet, it should probably behave like a no-op or show an error rather than crash.

The test drives GIMP through script-fu. It loads in.png, selects a rectangle, and runs Frost noninteractively into first.png. Then it reloads in.png, selects the same rectangle, and calls with RUN-WITH-LAST-VALS and an empty string into again.png. Both calls go in a single GIMP session so the stored data persists between them. The test asserts that first.png actually differs from in.png, so the comparison means something, and that again.png matches first.png.